The three-object tree description test hard-codes the expected tree text and order listing as inline strings. Its expectations should come from stored golden files, the way other output checks in the suite do. That keeps the reference output in one reviewable place, so format changes are caught against a real file.

Right now TheThreeObjectExample clusters a 3×3 matrix with the unweighted pair-group strategy. It compares treeDescriptionText against the literal "((A:0.50,B:0.50):0.75,C:1.25);" and treeOrderText against a padded three-line order listing. Those literals duplicate what the program writes to its tree (.KLD) and order (.ORD) files. If the expected output lives in golden files, the reference output for this worked example can be checked as a file in its own right.

I plan to read the expectations with readFile from ZK_GOLDEN_DIR, as three_objects.KLD and three_objects.ORD. That probably means the build has to define ZK_GOLDEN_DIR for this test target, and both golden files have to exist with exactly the current contents. Byte-exact comparison matters here. Any trailing newline, or its absence, and the leading spaces in the order listing must match, or the test will fail spuriously.